Several test files each carry their own small helper for reading a file's contents back, and the copies don't agree. In the unfinished-change tests a missing file reads as the text "(missing)", while the sessions and learners tests read it as empty bytes. The banner tests hand-roll both reading and writing. I want every test to read files the same way, through the shared support the tests already use for writing files. That removes the duplication and makes a missing file look the same in every failure message.

This test file already writes its fixtures with write_test_file from the shared test support. For reading it defines a file-local read() that opens the path read-only and returns "(missing)" if the open fails. Other test files define near copies, such as file_bytes() in the sessions tests and read() in the learners tests, and those return an empty QByteArray instead. The banner fixture opens QFile by hand in write_file and settings_file. The cause is simply that the support header only offered half of the pair. So I am giving it a read_test_file next to write_test_file and having every test call it, rather than keeping one of the local copies and copying it around again.

The one behavioural difference is what happens when a file is absent. Here that case matters little. Every read in ListsLeftHalfChangedArePutBack compares against non-empty text such as "old r", "new c" and "old c". So whether a missing file reads as "(missing)" or as empty, the expectation still fails. The entryList check on the folder would also catch a file that is gone. I still need to look at what the shared helper returns on a failed open and make sure the other callers don't depend on the opposite choice. For example, the sessions test that leaves a damaged file alone may compare against exact bytes.

I won't touch the assertions themselves. The tests should still pin down the same outcomes. A list set aside without a replacement comes back as "old r". One already replaced stays "new c". A change the journal shows as unfinished is undone whole, so aobj_sqc.seq returns to "old c" and dog.mpg disappears.